The HTML tools (text to HTML, HTML to text, HTML compression) and the file volume split and join code each write their output through a local replace-on-commit helper. The rest of the project has a shared core facility for atomic writes. Two implementations of "write to a temporary file, then replace the target" means their behaviour can drift apart and fixes have to be made twice. These tools should use the shared core writer, so that every output file is replaced the same way. Their failure messages and results should stay as they are.

Right now textToHtml, htmlToText and compressHtml each create a ReplacingFile from "replacingfile.h" and open it with the target path. They report out.errorString() when opening fails. The TrimmedLines helper keeps a reference to that same ReplacingFile and writes through it. splitFile and joinFiles follow the same pattern for the volumes, the .BAT script and the .crc file: open, write, commit, and errorString when something fails. The work is to move every one of these callers to core::AtomicFileWriter from "core/atomicfile.h".

The core writer takes its path in the constructor, and open() has no arguments. Each call site therefore changes from default-construct-then-open(path) to construct-with-path-then-open(). The write, commit and errorString calls keep the same shape, so the error paths stay the same. TrimmedLines only needs a new type for its constructor parameter and member. I could keep ReplacingFile as a thin wrapper over the core writer, but that keeps the duplication around, so I would rather switch the callers directly. compressHtml writes back over the page it reads. I still need to check that the core writer, like the old one, leaves the target alone until commit. I should also check what happens when commit is never called, for example on cancellation.

Once no caller includes replacingfile.h any more, it can probably be dropped from the build, but I need to look for any remaining users first. Tests should confirm several things. Converted and compressed outputs match what they were before. A failed open still returns failure(target, errorString). A cancelled or failed run leaves any earlier target file unchanged. Split volumes, the script and the crc file still appear only after a successful commit.